The toolkit's class registry function RegisterClass clashes with the Win32 RegisterClass macro from windows.h. Every Windows source that registers a component needs a fragile #undef after including windows.h. The registry should have names that cannot collide, so form-definition lookups work without macro workarounds.

Right now windows.h defines RegisterClass as a macro mapping to RegisterClassA or RegisterClassW. The media player and timer sources get around that by putting #undef RegisterClass right after the include. That hack depends on include order. It also removes the Win32 name for the rest of the translation unit. Any file that includes windows.h after our header, or forgets the #undef, probably breaks in confusing ways. FindClass has no macro clash, but it is the same registry API, so I'm renaming both to RegisterComponentClass and FindComponentClass to keep them symmetric.

Renaming is cleaner than wrapping in a namespace, which would not help against a preprocessor macro anyway. The static registered initializers in the media player and timer sources switch to the new name, and the #undef lines go away. The declaration and definition of the registry itself need the rename too, and I still need to search for other callers. The tests should pin down that FindComponentClass resolves "TMediaPlayer" and, case-insensitively, "ttimer", and that each returns a non-null Create.